Looking up a fixed-line number now costs two searches. One finds the area-code row, and a second finds that row's position in the province list. This is wasted work on a hot path, and the number lookup should get both from a single search.

Today AskNumber calls AreaCodes().Find(digits) to get the row of the longest matching area code. When there is a match, it calls rows_.Position(row) to record where the province list first reads that row. Position is a second lookup for every matched number. The digit tree that Find walks already stops at the matching node, so that node can hold the position too. I'll give the area-code index a Locate that returns the row and position together, backed by a position stored on each Node. Find stays as a thin wrapper over Locate so its other callers keep working.

When there is no match, Locate must still give kNone as the row, and the kNone check stays ahead of any use of position. A test should check that Locate's position equals rows.Position(row) for every area code, including rows the province list names more than once. It should also check that unmatched digits still fall through to JudgeNumber.